The UI test helper that drains the message queue can only wait for a fixed time. That time is passed in milliseconds, and it polls with short sleeps. Tests that need Windows to finish something, such as giving the focus back, have to guess a delay. That makes them slow when the guess is long and flaky when it is short. Tests should instead be able to wait until a condition holds, with a generous upper limit, and learn whether it held.

Today `Pump(mainWindow, milliseconds)` loops. It peeks and handles every queued message except WM_QUIT, then sleeps 5 ms if a duration was given. It repeats until the tick count shows that the time is up. A caller with nothing to wait for passes 0 and gets one drain. A caller waiting on focus or similar work inside Windows picks a number and hopes it is enough. There is no way to stop early once the state is reached, and no way to tell if it never was.

I'll split this in two. `Pump(mainWindow)` becomes the plain single drain. `PumpUntil` takes a `done` predicate and a timeout, defaulting to 10000 ms in the header. It drains once and then checks `done`. While `done` is false, it blocks in MsgWaitForMultipleObjects with QS_ALLINPUT for the remaining time rather than sleeping blindly, then drains again. It returns false once the elapsed time reaches the timeout.

The unsigned subtraction of GetTickCount values keeps wraparound harmless. Any callers that still pass a duration to `Pump` probably need moving to `PumpUntil` with a real condition. The header needs `<functional>` available. A test should pin down two things: a predicate already true returns true at once, and one that never turns true returns false after the timeout.